The PNG chunk-reading source does not match the formatting the rest of the image code is moving to. Several lines run well past the usual width, one-line function bodies sit on the same line as their signatures, switch cases put the return on the label line, and single-statement for loops keep their body on the header line. That makes the file awkward to read, and any diff that touches it mixes style noise with real edits. I want it laid out in the project's standard style, with behaviour left exactly as it is.

Today this file reads PNG chunks through small helpers in an anonymous namespace: fail throws a ServiceError, be32 assembles a big-endian 32-bit value, chunkName and isLetter check chunk type bytes, and readHeader validates the IHDR fields. readPngChunks walks the chunks, checks lengths and CRCs, and fills palette and transparency data. The logic is sound. The trouble is only the layout. fail, be32 and isLetter are written as one-liners with their bodies in braces on the signature line. The colour-type-0 depth check in readHeader is one long boolean chain. PngHeader::channels has each case label and its return on one line. The truncation check in readPngChunks runs long on a single line, and two tRNS loops keep their body on the header line.

The same style is being applied across the neighbouring image sources. The decoder, the inflater and the row converter all get the same treatment for their fail helpers, long conditions and one-line bodies. This file should match, so a formatter run over the tree leaves it untouched. A mechanical pass is the right tool. It avoids judgement calls and keeps later diffs clean. Hand-picking a few lines to wrap would leave the file half-styled and still noisy under the tool.

The rules I'm following come from what the formatter does elsewhere. Function bodies always go on their own lines with the braces separate. Case labels stand alone, with the statement indented under them. For-loop bodies drop to the next line even when short. A long assignment breaks after the equals sign and continues with extra indentation. A short guarded statement stays on one line, for example an if whose fail call fits. That is why the CRC check and the palette-order checks keep their current shape, while the truncation check, which is too wide, moves its fail call to an indented line. I'm not adding braces to any of these if statements. The formatter doesn't insert them, and adding them by hand would be a style change beyond what the tool enforces.

The main edge case is semantic. Every change here must be whitespace only. Where a single-statement if or for loses its same-line body, I need to be sure nothing else gets pulled under the condition. In the tRNS colour-type-2 branch, the assignment of hasTransparentColour must stay after the loop, not inside it. The palette-alpha loop must still be followed by its break. I also want the constant table kSkipped left as it is unless the tool wraps it. The comment above it stays word for word. The depth checks for each colour type keep the same operands and order, so the accepted bit depths don't shift.

Nothing outside this file has to change for it to compile. Callers of readPngChunks and PngHeader::channels see the same signatures. The header probably deserves a look with the same formatter, so declarations and definitions agree in style. Otherwise the next format check would flag it.

For testing, there is no behaviour to add. The existing decoder tests should pass unchanged. That covers truncated chunks, bad CRCs, out-of-order PLTE and tRNS, bad transparency lengths and each colour type's channel count. A formatting check over the file should report no differences. If the project has one, comparing the compiled object before and after is a cheap extra confirmation that only whitespace moved.